The sound bank sits in the flight code and exposes its music handle directly. Callers operate on `bank.music` with `getVolume`, `setVolume` and `setPlayPosition`, and each handle keeps its own raw engine pointer. The game builds the bank in a static initialiser and never releases it. A copy of a bank would share the same device with nothing in charge of closing it, and the flight is tied to the concrete audio backend. The bank should be a platform component that owns and closes its engine and cannot be copied. The flight should reach it through a narrow cue interface. The music should be controlled through the bank itself.

At present a `SoundBank` holds a bare `SoundEngine*`, and `MusicHandle` carries its own copy of that pointer. The music API is written against the handle. `getVolume(const MusicHandle&)`, `setVolume(MusicHandle&, float)` and `setPlayPosition(MusicHandle&, unsigned)` each reach the engine through the handle's pointer. `createSoundBank` allocates with `new SoundEngine` after calling `closeSoundBank` on any previous engine. Nothing stops a copy of the bank, so two banks could end up pointing at one device. The header also says the game builds one bank during static initialisation and never releases it.

I want the bank to own its engine through a `std::unique_ptr` whose deleter stops and deletes the sources, frees the buffers, destroys the context and closes the device. It should delete the engine even when the engine is not live. Deleted copy operations make sharing a compile error. Once the handle loses its engine pointer, the music functions have to take the whole bank. So the test code here changes from `musicSeconds(bank.music)` to `musicSeconds(bank)`, and the volume and position calls move to `setMusicVolume`, `musicVolume` and `setMusicPosition` on the bank. The alternative would be to keep the handle API and give the handle a non-owning pointer into the bank. That would bring back the aliasing problem and a dangling pointer once the bank is destroyed, so I'd rather drop it.

The bank moves under `platform/`, and the `SoundId` enum moves out to the flight's `SoundCues` header. The bank implements that interface with thin forwarders to the free functions, which lets the flight depend only on cues and not on OpenAL. Every include of `flight/SoundBank.h` becomes `platform/SoundBank.h`, this test file included. The static-initialiser bank in the silent-bank tests goes away, and the game's own construction of its bank probably needs a look too. Tests that compared `bank.engine` to null now use `.get()`.

The wave-output tests should keep pinning the same behaviour through the new calls. The music starts, advances, stays silent at a negative volume, restarts from 0, and wraps after a seek to 99900 ms. Unreadable files still leave every source silent. The silent-bank tests should check that the type is not copyable, that each cue lands as the matching bank operation, and that closing twice still leaves every operation answering.